Art styles can hold only plain RGB colours in their fills and strokes. A style built from art painted with a gradient, a pattern or a custom colour loses that paint. Styles should keep such paint, and it should stay tied to the document's resources, so that renaming or deleting a resource also reaches the named styles that use it.

Today each fill or stroke of a style, StylePaintField, stores a bare Color next to its stroke flag and width. Path styles now carry a Paint, which can be an RGB colour or a document resource named by string with a tint, gradient placement or pattern placement. A style copied from such art has nowhere to put that paint. So the field should hold a Paint. Because Paint converts implicitly from Color, code that builds a field from an RGB colour probably still compiles, though readers of `.color` need a look. The defaulted operator== still works, since Paint compares by default.

Renaming a resource renames the paint, so whatever handles that rename needs to reach the named styles of a document as well as its art. I'll add eachNamed, which visits the spec of every live style that belongs to the document and has no owner. Anonymous styles read their art, so they follow the art's paint. Document reading and writing for styles probably needs the paint form too. Tests should check that a named style with a gradient fill survives a round trip and follows a rename of the gradient.